Several test files each define their own copy of the same fixture class for a fresh database. Each copy resets the connection, prepares the schema inside a temporary program folder, exposes the connection, and resets again on teardown. The copies can drift apart. Tests should share one definition of this fixture so the setup lives in one place.

Today this partners test defines a local `Database` class. Its constructor calls `resetFrmdataconn()` and `PrepareDatabase()`, its destructor calls `resetFrmdataconn()` again, `conn()` returns `Frmdataconn->adoConn`, and it holds a `TempProgramFolder` member. The warehouse test, the WLDW dialog test and the rules fixture (`RulesDatabase`) carry near-identical copies. The only difference is that some seed rows in their constructors. I'll move the common part into a shared support header, `support/newdatabase.h`, with a `NewDatabase` class.

Files that only need an empty database become plain aliases, `using Database = NewDatabase;`. Files that seed rows derive from it and keep just their inserts. Member order does not matter for this in the shared class: the temp folder must exist before `PrepareDatabase()` runs and must outlive the final reset, and any member is built before the constructor body runs and destroyed after the destructor body runs. Derived constructors use `conn()` after the base is built, so `conn()` needs to stay accessible to them. Each test's behaviour should stay unchanged. The existing tests, such as those using `partnerRow`, should still pass against a fresh database per case.